Converting input in Big5 or EUC-JP fails on some characters that browsers read without trouble. Big5 "／" (A1 FE) and EUC-JP "①" (AD A1) are two examples, and iconv does not map either of them. These characters should convert the way they do in a browser, including when a chunk boundary splits the character in two, as Shift_JIS already does.

The existing chunk test covers only Shift_JIS. It fills kChunkSize - 1 'x' bytes, appends the two-byte "\x83\x40" and an "@", doubles the whole string, and converts it with a read size of 4093, so every chunk ends in the middle of the character. It expects the character to come through unchanged and "@" to become "&#64;". The comment I plan to write says iconv does not decode Big5 A1 FE or EUC-JP AD A1, while browsers decode both. The conversion path probably needs its own mapping for these bytes, or it needs to trust the browser-compatible tables for them. That fix belongs in the converter code, which I still need to check. Whatever I change there must also keep a character that is cut between two reads intact.

For the test, I will turn the Shift_JIS case into a loop over pairs of (label, character) and run each one with the same layout. That way one split-chunk scenario covers all three encodings, and I avoid three near-identical tests. The status check and the output check each print the label, so a failure points to the encoding that broke. The test should confirm two things: each character round-trips byte for byte, and the status is Ok rather than a refusal.